When a script, a --do run, or a console line stops with an error, the report gives no clue where in the source the failing code came from. Loaded blocks should remember the source name and line of each value, so errors can point at their origin.

Today this header declares `scan_text(text, length)` and `load_text(text, length, header)`. Neither accepts a source name or a starting line, so scanned blocks carry no positional information. The scanner can't record lines because nobody passes it a name to attach them to. I'll add an overload `scan_text(text, length, source, first_line)` and give `load_text` two trailing defaulted parameters, `source = nullptr` and `first_line = 1`. Existing callers then compile unchanged and keep the old behaviour, because a null source means no line tracking. The source string isn't copied, so it must outlive the blocks. I'll document that. The file loader will gc-allocate its path copy.

Edge cases are the first line after a skipped "#!" line, which is line 2, and console lines, each counted separately. A test should check that a value on line N of a file reports N. It should also check that omitting `source` leaves blocks without lines.